The CD image reader has no tests against damaged or hostile ISO images. Such images include folders that loop back, files past the image's end or overlapping, bad names, duplicate names, and wrong sector sizes. We want tests that each such image is refused whole with its damage named, so the reader stays correct.

The test helpers in this file can build an ISO image and turn it into raw sectors. They cannot reach into a built image to damage a single folder entry. To write hostile cases I need two things. The first is the offset of the entry with a given primary name. The second is a way to set the both-endian 32-bit fields of an entry: the extent at +2 and the size at +10. Setting them means the little-endian copy in the first four bytes and the big-endian copy mirrored in the next four.

To find an entry I search for the ASCII name and require two things. The byte just before it must equal the name's length, and the byte 33 before it must be a record length of at least 33 plus that length. Joliet names are UCS-2, so they never match. Plain text that only happens to contain the name probably fails these checks too. The test then patches copies of the built image in several ways. It points SUB's extent at the root, pushes README.TXT past the end, copies A's extent onto B, cuts an entry short, sets multi-extent or interleave, puts a '/' in a name, duplicates a name, and breaks the primary descriptor. For each case it expects the exact message.

The reader also needs changes to produce these messages. It has to reject names DOS cannot hold. The root should be named "the folder \" rather than "the root folder". The duplicate-name message has to find the parent folder by cutting the path at its last slash.